Today, when a sprite moves along a line of equal depth and the draw order stays the same, the zone still repaints the whole picture over the kept ground. Nothing in between is kept. When only a few sprites have moved, only the pixels around where they were and where they are now should be painted, and the rest of the kept picture should be copied back. That saves work on frames where little changes.

At present drawCleared reports one of three outcomes in Zone::Kept. It copies back NOTHING, only the GROUND, or ALL of the whole picture. ALL is reported only while the entities, walls and hidden area are unchanged. So a sprite stepping aside at the same depth throws away the whole kept picture, even though the draw list differs only in where a few sprites land. I will add a MOST outcome between GROUND and ALL. To support it, the zone must remember what the whole picture was painted from: the ground's key with the trimming switch, the hole, and a per-step outline from the draw list. These go in a KeptScene with a valid flag.

DrawList::changedArea is built for this. It returns false when steps were added or removed, or when marks moved. That covers a wall due at another depth or an extra draw, and in those cases a full repaint is still needed. Otherwise it gives the union of old and new sprite pixels plus a margin. I compare outlines rather than just keys because a key only says "different", not where.

The test should expect M for stepping aside, including under an open box. Walking, which changes depth order, should still expect G.